After a recording that was stopped, the next commit should rewrite only the DAC registers the recording actually wrote, which are the same ones a first commit writes. Instead it ends up rewriting far more. The snooped register maps sit high in their CPLD windows, but the written-register tracking counts addresses from the window's start. Their writes therefore land outside the tracked range and the whole map is treated as written. The goal is precise per-register tracking, so that a commit after a stopped recording writes exactly what a direct first commit would.

WrittenRegisters today turns a bus address into a word index as address >> 2, checks it against kWords (0x810), and on drain reports back word << 2. That assumes the map's offset 0 sits at address 0 of the window. RegMapSnooper builds it by default, with no origin. The snooped maps do not start at the window's start, since getBase() lies above getWindowStart(). So the word index of a real register is inflated by that gap and can reach kWords or beyond. When it does, overflow_ is set and drain calls markAll. The whole map then counts as written, and the commit after a stopped recording rewrites every DAC register instead of just the recorded ones.

My fix is to give WrittenRegisters an origin, which is the offset of the map's base within its window. note() subtracts it before indexing, and drain() adds it back when reporting ranges, so callers still get bus addresses. The default is 0, which keeps the old behaviour for any other users. RegMapSnooper passes map->getBase() - map->getWindowStart(). It must be initialised before accessor_, which takes written_ by reference, and the member order already gives that. An address below the origin wraps under unsigned subtraction to a huge word index, so it falls past the bitmap and marks the whole map. That is the conservative outcome, and I'll say so in a comment. Shifting the bitmap by origin is a better choice than enlarging kWords to cover the gap, because it keeps one bit per map word.

The test should record the set of DAC addresses whose write counts change during the commit after the stopped recording. It should then compare that set with the set from a direct first commit, and the two should be equal.